Scripts running in the SDL console cannot make a sound. A script should be able to request a tone of a given pitch and length and hear it. The console needs this because sound belongs to the language and programs expect audible feedback.

Today SharedState carries the key ring, the stop, pause and program-ended flags, the caption and the message-box hand-over between the script thread and the main thread, all under one mutex. Audio belongs to SDL, so the script thread should not open or drive it. The main thread should do that, as it already does for video and message boxes. The caption already has a fitting pattern: setTitle stores an optional under the lock, and takeTitle exchanges it for nullopt. I copy that pattern for a tone, with playTone and takeTone around an optional ToneRequest holding hertz and seconds. I do not use the blocking showBox-style handshake, because a tone needs no answer and the script should not wait for it.

A consequence is that a newer request overwrites one that has not yet been taken, so it is replaced unplayed. I write that down in the header. The console loop polls takeTone about every 16 ms and hands the request to a Tone object that it owns. A test should check three things: take returns the latest request once and then nullopt, a second play before a take replaces the first, and playTone does not block.